A lottery whose name has accented characters, such as "Lotería Ñandú €", gets its folder and drawings file named with the name's raw Windows-1252 bytes. On disk these names are garbled. They should carry the name's real characters. Folders and files that older builds already created must keep working, including saved filter sets.

ReadCurrentLottery builds LotteryPath as AppPath + CurrentLotteryName + "/" and DrawingsFile as AppPath + "Drawings/" + the ini's LotteryFile value. Both values are the Windows-1252 text that the catalogue and Lottery_Set.ini store, so the bytes go straight into file-system paths. I'll keep the stored texts as they are and add LotteryFile as a global. The download request and the ini still need the stored name: Timer1Timer should build its URL from LotteryFile rather than from the on-disk DrawingsFile. The two paths will come from helpers that convert the names to UTF-8.

Before computing the paths, ReadCurrentLottery renames any folder or drawings file that an earlier build created under the byte name. If that rename fails, the old entry is used as it is, so nothing is lost. The header comment needs to describe this. A test should pin down several things. Choosing an accented lottery should give a LotteryPath under the UTF-8 name. Lottery_Set.ini should not contain the UTF-8 form. A pair created by an older build should be renamed when the lottery is chosen. The saved filter set should be found again afterwards.